The real-print benchmark prints a genuine/impostor score histogram, but the synthetic-finger benchmark prints none. That makes it hard to compare how scores are distributed in the two runs. Both runs should print the same histogram with the same bins. Each bin should also show its share of each list as well as the raw count, so that runs with very different numbers of comparisons can be read side by side.

Today printHistograms in this file takes a SetScores. It counts its genuine and impostor vectors into fixed bins given by kEdges: steps of 5 up to 50, then wider steps up to 1001. It prints only raw counts under a fixed title. Nothing else can call it, because it lives in the real-print code and depends on SetScores. The synthetic profile run keeps its own genuine and allImpostor vectors of ints. Raw counts alone do not compare across runs, because the two runs produce very different numbers of comparisons.

I'll move the routine into the shared bench header next to ScoreCounts as an inline printHistogram. It will take a title and two plain int vectors rather than SetScores, so both callers can use it. That header then needs cstdio and iterator. For each bin it prints the count plus a percentage of that list's size. The percentage is guarded to print 0.0 when a list is empty, which avoids dividing by zero. The bins keep the same bounds, counting x >= lo and x < hi. So any score at 1001 or above, or below 0, falls outside every bin. Here the call becomes printHistogram with the old title and all.genuine and all.impostor, and the local function goes away. A test should check that the shares in each column sum to 100 whenever no score falls outside the bins, and that empty lists print zeros.